The audio thread can stall behind the editor. The bank lock is a plain mutex, so while the editor compiles a formula or draws its scope, a block can wait for that whole hold. After each block the audio thread also takes the lock a second time just to check for a program change. Blocks should come ahead of any other waiter, take the lock once per block, and never wait longer than one editor hold.

Today `bankLock` is a `std::mutex`. `renderBlock` locks it for the sample loop, lets it go, then calls `syncProgramDisplay`, which locks it again to look at `currentProgram` and `displayDirty`, compile on a program change and ask the editor to reload, and after unlocking calls `updateDisplay`. A plain mutex gives the audio thread no priority. If the GUI's `idle` loops through compile-and-draw, the audio thread can queue behind it, and then queue again for the display check. I'm adding a `BankLock` type in its own header: the audio thread calls `lockForAudio` (wrapped by an `AudioHold` guard) and every other holder keeps working through `std::lock_guard<BankLock>`.

The check splits out into a private `takeDisplayChange`, which runs with the lock held and returns whether the host needs telling. `renderBlock` calls it inside its own hold, and `updateDisplay` runs only after release, because the host may call back into `effGetProgram`. `syncProgramDisplay` wraps the same helper for callers other than the audio thread. Every holder in the GUI and the tests has to switch to the new type. A test should render many blocks while an editor thread refreshes nonstop, and it should bound the median time the audio thread waits for the lock.